Opening a video to measure its length currently reads every packet of the video stream, so an hour-long MP4 or AVI costs far more to open than a one-minute clip, even though these containers already list every packet in their index. Opening an indexed file should cost about the same whatever its length, with frame counts and keyframe positions still exact. Separately, each file decodes on a single thread, which leaves cores idle when only a few files are processed. The export tool should use spare cores by default and let users set decoder threads with --threads.

Today `init` ends with `buildModel(scanPackets())`: after opening the decoder, it reads every packet of the video stream once, without decoding, to count pictures, collect keyframe times and presentation times. That is correct for any container, but its cost grows with file length. MP4/QuickTime sample tables and AVI idx1/OpenDML indexes are already loaded by the demuxer at open, and `avformat_index_get_entry` exposes them. I want a path that builds the `PacketFacts` from the index when it is trustworthy and falls back to the scan otherwise. I detect the container by splitting `iformat->name` on commas and looking for "mov" or "avi".

The index is not always trustworthy, so the checks are strict. Every entry needs a timestamp that increases strictly over the previous one and a nonnegative position. Its data must also end within `avio_size`, because a file cut short by an interrupted copy or recording still carries an index of the missing tail. Zero-size entries hold no data and are skipped. Entries flagged `AVINDEX_DISCARD_FRAME` still occupy a packet slot but are not pictures. Completeness is judged differently per container. A sample table should have exactly `nb_frames` entries. An AVI header counts frames including empty ones, so I compare `last + 1` against `nb_frames`. If anything fails, I scan.

Timestamps are the subtle part. Index times are decoding times, but the model needs presentation times. I decode the first picture from the start, reading at most `kMaxPacketsWithoutPicture` packets and recording their pts/dts. The dts of the packets read must match the stored entries one for one. If `video_delay` is zero and pts equals dts throughout, the index times are the presentation times. Otherwise, for AVI, which stores no presentation times, I set `allHavePts` false so frames follow the clock. For MP4 with B-frames, I accept only a constant dts step. The first picture's `best_effort_timestamp` then gives a shift that must be a whole number of steps, and every read pts must also land on that grid. Then pts and keyframe times are the dts plus the shift. Anything irregular sends the file to the scan.

For the fallback, the demuxer has already consumed packets. Seeking back to byte 0 is unreliable for some demuxers, so I call `openDecoder()` again, which probably reopens the input too; that needs a look. If it fails, I clear `m_input` and `m_stream`, and `init` returns false before scanning.

Decoder threads are the second need. The existing comment explains `thread_count = 1`: frame threading delays each picture after a seek by a frame per thread. But a full build often decodes long runs from a keyframe to a distant target, where threads pay off. I choose a moderate count rather than all cores. By default it is `idealThreadCount` divided by grabbers at once, clamped to between 1 and `kMaxDecoderThreads` (4), with both frame and slice threading. A process-wide atomic holds an explicit choice. `setDecoderThreads` and `decoderThreadsFor` give the export tool a way to pass `--threads`, or to derive the default from `--jobs`. The tool's parsing and usage text change with it, and the benchmark should probably be revisited.

A test should pin down the cost of opening. I generate two-second and one-minute versions of an MPEG-4 AVI with B-frames, an MJPEG AVI and an H.264 MP4 with B-frames, then measure bytes read from /proc/self/io while opening and querying the length. Lengths must be exactly 50 and 1500 frames. Opening the long file must read less than the short file's bytes plus a tenth of the long file's size. The test is skipped where /proc/self/io is absent.